After a settings write, the panel is read back. The relay rule checkboxes give no sign when the panel ended up holding a different value than the one shown on screen. Each byte's checkboxes should show which bits the panel does not hold, so the user can see what failed to stick.

The checkbox group class holds eight QCheckBoxes for one byte. Today it can only build that byte from the checked boxes and enable or disable them. Other pages are gaining a MarkNotHeld step against the settings read back from the panel. For example, RelaysPage marks relay on-times and calls group(relay, byte).MarkNotHeld with an optional byte taken from the held relay rule. So this group needs a matching member that takes std::optional<uint8_t>.

For each bit, I compare the panel's bit with the box's checked state. A box whose state differs gets the shared orvanta::MarkNotHeld from NotHeldMark.h, with the held state as text through CheckText. Every other box gets an empty string, which clears its mark. When nothing is held (nullopt), every mark clears, so stale marks from an earlier read-back do not linger. The member is const, as the existing SetEnabled is, whose comment says marks survive enabling and disabling. A test should set up a rule the panel holds with one bit different. It should check that only that box is marked and that passing nullopt clears the mark.